The out-of-range date warning in the sky calendar should stay up, with the normal label hidden, until the user actually changes the moment; at the moment it may vanish on a later tick even though the date is still clamped. Also, when the house grid has no houses, the bodies table should not show a house for any body.

When a year falls outside the allowed range, the moment is clamped, label247 shows "Datum nastaveno mimo povolené rozmezí!!!" and the time resets to zero. My guess is that the warning comes from comparing the requested moment with the clamped one on each tick. After clamping, the stored moment is already inside the range, so the next tick probably sees nothing wrong and brings label1 back. The user then loses the warning almost at once. I want the warning to be tied to the clamped moment. It should last across ticks while state.current_moment stays as it is, and clear as soon as any part of the moment changes, for example the day. I need to check where the tick decides between label1 and label247.

The test should tick twice more after the first and expect label247 visible and label1 hidden. It should then set the day to 10, tick, and expect the reverse. In AstrologyAndHouseGrids, where Tab11 shows "----------------" and "/" for every house, column 8 of Tab10 should read "------" in rows 1 to 12. Any code that still fills in a house number there needs to follow the same no-houses case.